The reader's fuzz target has no good seed corpus. The tests already produce many valid files through their save and load helpers, covering every flag combination they test, but those files exist only in memory. I want a way to have the test run drop each file it writes or reads into a folder given by the ORDALIS_FUZZ_CORPUS environment variable. Normal test runs must stay unaffected.

The test fixture's Save helper exports the world through FF_Native into a StreamFile and returns file.Contents(). Load takes Bytes and opens them for reading. Every byte sequence the suite uses passes through one of these two helpers, so hooking both catches every file. That includes hand-made or damaged inputs that only reach Load. I'll add one static helper that both call. When ORDALIS_FUZZ_CORPUS is unset it returns at once, so ordinary runs do no file I/O. The other option, a separate generator program, would duplicate the world-building code that the tests already have.

The helper names each file after an FNV-1a 64-bit hash of its contents, formatted as 16 hex digits with a .ord suffix. Identical files written by Save and then passed to Load collapse into one corpus entry, and reruns overwrite files instead of piling them up. I skip anything over 65536 bytes because large inputs slow fuzzing down. The path is built by adding "/" plus the name to the folder, so the folder must already exist. A failed ofstream open is quietly ignored, which is fine for an opt-in side effect. This needs cstdlib for getenv, cstdio for snprintf and fstream. No assertions change. To check it, I run the suite with the variable set and confirm the folder fills with distinct .ord files. I also confirm a run without the variable behaves exactly as before.